The hex byte grid in the manual user-parameter entry dialog (TFAddUsrPrm) cuts off its columns. The dialog and its grid have a fixed width of 470 pixels. At fonts wider than the one that width was picked for, or when the grid is full of its widest bytes and needs a vertical scroll bar for many rows, the last byte columns get clipped or a horizontal scroll bar appears. Users should see all sixteen byte columns in full, with no horizontal scrolling, at any font and with the largest manual parameter count the grid can take.

Right now the constructor builds the dialog at a fixed kWidth of 470 and gives the grid kWidth - 32 of that. The grid comes from profibus::NewHexGrid(this, 1, true), which starts with one row. The grid is never told how many rows it may reach, so nothing can account for the vertical scroll bar that appears once the byte count grows. Neither 470 nor the column widths inside the grid follow the font. With a wider font, or wide hex digits, the sixteen columns plus the row header and a scroll bar no longer fit.

My plan is to work the width out at construction instead of tuning the constant. I take the most rows the grid can ever hold from profibus::DumpRowCount(profibus::kMaxManualPrmBytes) and pass that to NewHexGrid, so the grid knows its worst case. I size the dialog from profibus::HexGridWidth(this, max_rows, true) plus a margin on each side. I keep 470 as a floor with std::max so the dialog never shrinks below today's layout. I could just raise kWidth, but that only holds for one font. The module dialog, TFAddModule, and the raw dumps in TFProfi_Dev get the same treatment. Those helpers should live in one shared place so every hex grid measures the same way.

Everything that depended on kWidth now has to use the computed width. That means the title set up through SetUpDialog, the grid geometry, and the ButtonPanel. I'm also pulling the repeated 16 into kMargin. The height stays kHeight, so rows past the visible area scroll vertically, and that is fine. Texts set later by the slave editor already resize the grid, so that path needs to keep working with the new row count.

The test should fill every cell with the byte that is widest at the application font, at the most rows. It should then check three things. There is no horizontal scroll bar. The last column ends inside the viewport. No cell's size hint exceeds its column. The vertical bar should appear only when the rows overflow. The test should also run with long translated texts, for this dialog and the others that share the grid.